During a match, each send step transmits a key record even when the held keys and ping token are identical to what was just sent. Most key records in a match are repeats of this kind. For peers on the keyed (tagged) path this is expensive, since each tagged record costs 16 bytes against 5 untagged, and the information reaches the peer anyway through the update record that follows. Between two games of this build, redundant key records should not go out. A change in keys or token must still be sent immediately, and lag measurement has to keep working.

In `sendState`, either an update record (built by `fillUpdateRecord`) or a `KeyRecord` holding `heldKeyBits(local)` and the ping token is encoded. It is then appended to the bundle or sent. Nothing remembers what went out last, so identical key records are sent again step after step. I plan to keep the keys and token of the last key or update record sent, plus a flag saying whether anything has been sent yet. When a key record would only repeat them, I return before encoding. That early return applies only when the peer is `keyed`, `bundleLength` is 0 (so nothing else is waiting in the bundle), and something has already been sent. I clear the flag in `resetSync` so that the first record of a new session always goes out. I also record the values after the update-record path, because that record carries the same two fields. An alternative would be to suppress based on time. I don't take that route, because comparing contents keeps changes instantaneous and costs almost nothing.

The receiving side is affected as well. `tokenStep` only sets `lagTicks` when `fromKeyRecord` is true. If a keyed sender omits key records, a returned token may arrive only in an update record, and then `lagTicks` would never be updated. For keyed sessions I will also accept the token from update records, checking `sessionGuard.keyed`. Unkeyed peers are expected to behave as before, since the skip and the relaxed check both depend on keyed. I still need to confirm that the update record really follows within one send step, and that `sessionGuard.keyed` agrees with the sender's `keyed`.

Tests should check several cases for a keyed session. A repeated key record is dropped, while a changed key or token is sent straight away. The first record after `resetSync` is always sent. Unkeyed sessions send every key record. On the receiving side, `lagTicks` updates from an update record's token when the session is keyed.